Executing an assignment block reports what it found through shared scheme state: the target with its evaluated indices and the value stored land in TargetText, ExprText and AssignValue on SchemeData. Every run overwrites them, and the trace has to read them back out of a global. The assignment should instead hand its caller the target as the trace shows it (V[3], M[2,1]) and the value it found. The scheme data should no longer carry these per-step leftovers, and a failed assignment should leave in place whatever it never reached.

Today SplitAssign writes d.TargetText and d.ExprText and fills an InOutElem passed in. ExecAssignBlock then rewrites d.TargetText with ElemText once ResolveIndices succeeds, and evaluates into d.AssignValue. The kept PreparedAssign holds copies of both texts, and SplitOnce copies them back into SchemeData on every later run just so that code can read them there. This state belongs to a single step, not to the scheme. It sits beside things like CondResult and WantsCondText that the engine is also moving into its own members.

I will bundle the two texts and the analysed target into an AssignSplit, which SplitAssign fills and PreparedAssign keeps as Parts. I will add an AssignResult with Target and Value that ExecAssignBlock fills. I prefer an out parameter to a return value because the function already returns true on error, and the trace still needs a partial result after a failure. That partial result needs care. An empty text is refused before anything is cut, so SplitOnce seeds Parts.TargetText with result.Target first and copies it back afterwards. That way the shown target stays "before". Once the text is cut, the written target shows until the indices are evaluated, and then the element text replaces it. The value becomes 0 when the evaluation fails and stays as it was on a syntax error. Because the split is kept, ExecAssignBlock has to reset result.Target from Parts.TargetText on every run.

The tests must move from d.TargetText and d.AssignValue to a local AssignResult. The failing cases gain an expected target: "before" for empty text, the written target when the index fails, and the target with its evaluated indices when the expression fails. ExprText is no longer observable, so that check goes. The trace code that reads these fields probably needs a look as well.